The zv text command reads each file itself and decides how to decode it. It checks the zip signature, the byte-order mark, whether the bytes are well-formed UTF-8, and otherwise the ANSI code page. The stats, lemmatise and sentences commands each carry their own copy of this logic. The copies can drift apart, and a file larger than 1 GB is refused outright. zv text should read documents the way the runtime library reads corpus texts. A given file should then decode the same way in every zv command. The output should stay the same: DOCX paragraph text, or decoded text with its markup stripped.

Today Run reads each file whole with ReadRegularFile, capped by kMaxTextBytes at 1 GB. It looks for the PK\x03\x04 prefix. If the prefix is there, it calls DOCXFileText on the path. If not, it hands the bytes to a local DecodeText. DecodeText takes DecodeTextBytes' answer, but when there is no byte-order mark, the result is ANSI, a byte is at or above 0x80, and IsWellFormedUtf8 holds, it uses UTF-8 instead. The lemmatise command has its own ReadText with almost the same rule. The stats and sentences commands have their own variants too. That is the duplication I want gone: the runtime's corpus reader already knows BOMs, UTF-8 by bytes, ANSI and DOCX.

So I construct a zv::CorpusReader over a CorpusSource made from the UTF-16 path, with options.details set to false. I set it false because this command wants only the text. The constructor reports failure by throwing, so I catch std::exception around it. I pass e.what() to Fail instead of the old fixed "cannot read…" wording. That is the only thing that changes the wording of the message, and it also drops the mention of a 1 GB limit. I still print the "==> file <==" header only after the reader opens, as before.

The reader hands out blocks. Stripping markup with ParaDivHeadingEndToCRLF and WithoutMarkup looks at the whole text, because a tag can straddle a block edge. So I gather the text whole by appending each block's own range, block.text from own_from to own_to. I use that range and not the whole block because blocks probably overlap for context, and appending whole blocks could double text. I should confirm that in the corpus reader header. The header comment needs to say that a text is held whole for this reason.

The DOCX check moves from sniffing the zip prefix to asking reader->Encoding() whether it is CorpusEncoding::kDocx. Only non-DOCX text gets the para_breaks conversion and the markup strip, as before. The includes for files.h, text_file.h, docx_text.h and encodings.h, the zp alias, kMaxTextBytes and DecodeText all go. I need corpus_reader.h instead, and <memory> and <exception> should be checked for. Any limit on file size is now whatever the reader enforces, and I should look that up rather than assume.

Tests should pin down several things. A UTF-8 file without a BOM but with non-ASCII bytes comes out as UTF-8. A file with bytes that are not well-formed UTF-8 goes through the ANSI code page. BOM'd UTF-16LE and UTF-16BE files decode correctly. A DOCX file gives its paragraph text with no markup stripping applied. A tag spanning where a block boundary would fall, in a file larger than one block, is still stripped. A missing file reports an error, sets status 1, and processing moves on to the next file. The multi-file headers also need a test.